Loading an ARM ELF core file takes the xPSR straight from the prstatus note's cpsr word. That is right for GDB's cores of M-profile targets. QEMU's dump-guest-memory writes an A-profile CPSR there instead, with mode bits and no Thumb bit, so the loaded xPSR is a state no running M-profile core can be in. Such dumps should load with a sensible xPSR: condition flags kept, Thumb set, and exception number 0. The header's description should say so.

Today TakePrstatus copies r0 through kRegXpsr word for word from the note, so the xPSR is whatever the cpsr slot holds. I need to tell the two producers apart using only that word. On M-profile the Thumb bit is bit 24, and a running core always has it set, so a GDB xPSR has bit 24 set. An A-profile CPSR has its mode in the low bits, bit 4 is always set, and bit 24 is clear. My rule is this: if bit 24 is set or bit 4 is clear, the word passes through unchanged. Otherwise I keep only the N, Z, C, V, Q and GE bits (mask 0xF80F0000) and set Thumb. The A-profile mode, IT and endianness bits make no sense as M-profile fields, so they go. The exception number is unknowable, so it stays 0, meaning thread mode. A separate option or note sniffing would need more plumbing than a local check on the word.

The test should pin down both sides. A GDB-style xPSR like 0x61000000 stays as it is, and so does a handler-mode one like 0x41000003. QEMU's 0x400001F3 becomes 0x41000000. An all-flags word with mode bits, 0xF80F0030, becomes 0xF90F0000. The header comment for DumpLoadCore also needs a line on this conversion.